The main window's commands (Start, Copy, Exit, About) and the end of a run act on hidden process-wide state: file-level flags, a global run, and a global handler for the run's end. They should act on the window they belong to and its own run, so that each window's state is explicit and can be tested. A window that closes should also stop its run cleanly.

Today run_evaluation, copy_identity_report and quit_program take no arguments. They rely on the file-scope flags confirming and copying, on evaluation_in_progress(), and on set_start_button_enabled toggling a global button. The end of a run goes through run_ended, which posts to the main window from the worker's thread, and then through run_ended_here, which re-enables Start. None of this tells you which window or run is meant. I am giving every command a MainWindow& and moving those flags onto the window. run_ended goes away because the window now sees its run end and enables Start itself, so run_ended_here only finishes an unattended run.

The handlers struct in the window header changes to match. The about handler becomes a command here too, and window_going replaces the bare stop_evaluation as the destroyed handler. One edge case: the window can close while the confirmation box is up, so begin_run has to check whether the run has stopped or the handle is null before it starts anything. Tests should check that a second click during confirmation does nothing. They should also check that closing the window mid-confirmation starts no run.